Byte-to-hex encoding is written separately in several places. The formatter builds an escape with snprintf and has its own digit table, and the log-chain code keeps a separate encoder and decode table. These copies should become one shared helper in utilz, so every caller produces the same lowercase output without duplicating it.

In the formatter, appendQuoted escapes control bytes (below 0x20, and 0x7f) by snprintf-ing "\\x%02x" into an 8-byte stack buffer. The 'x' verb's fallback for text values copies textOf(v) into a temporary std::string and walks it with a local kHex table. The chain code has its own appendHexBytes with an SSE2 path, plus a kHexValue decode table. That makes three encoders that must all agree on lowercase output.

I'm moving all of them onto a shared hex header. The formatter then writes the "\\x" prefix and calls AppendHexByte, and it passes textOf(v) straight to AppendHex. This avoids the copy, and it drops <cstdio>. Integer 'x' formatting keeps using appendInt base 16. A test should pin down that control characters still escape as two lowercase digits, for example 0x7f becomes \x7f. It should also check that 'x' on text with high bytes matches per-byte lowercase hex.